The parameter table always carries the DIRAX notes under its title. When the buffer list names CIF, DIALS, XDS, SHELX, p4p or table files, the header still says the cell parameters were extracted from the input cell and that the Bravais lattice and volume refer to the conventional cell. That is wrong for rows taken straight from those files.

The header should describe where its rows came from. A DIRAX-only table keeps today's notes. A table built only from other programs' files drops them and says so instead. A mixed table carries both. The end-to-end tests should expect the correct header in each case.

Right now the e2e helper `table_header(title, cell)` builds the expected header: the "! " title line, then the cell-choice notes, then the heading and the rule. For the input cell that is two note lines. The cell-file tests call it for every table, whatever files fed the rows. `OwnTemperaturesAgainstTheList` counts on the header being exactly five records: it asserts 5 + 5 lines and reads temperatures starting at index 5. So the tests lock in a header that misdescribes tables built from CIFs and other foreign files.

The cause is timing. `write_table_header` runs before any row is read, so it cannot know whether the rows will come from DIRAX output, from other files, or from both. The pass, however, knows this once it finishes. I plan to count rows taken through `take_cell_file` as `other_rows` and derive the table's sources from that count against the total number of rows. I then rewrite the notes between the title and the heading in place. An alternative the code suggests is to hold the header back until the end. But the table goes out record by record through the text channel, so holding it back would mean buffering the whole table. Splicing only the note block is smaller and leaves the rows alone. The rewrite keeps the file's own line ending, read off the title line. If the rewrite fails, the console gets a warning instead of a hard failure. A DIRAX-only run skips the rewrite, because its header is already correct.

On the test side, `table_header` needs a third argument for the row sources. It defaults to DIRAX so the many existing callers keep their expectations. With other files only, the cell notes disappear and the other-files note is added; with both, the cell notes stay and the other-files note follows them. The mixed series in `EachFileGivesARowForEachCell` and `TheDialogueReadsThemAlike` becomes "both".

In `ListedFilesAreReadForWhatTheyAre` each case needs its own source, so I will add a field that defaults to DIRAX. Most cases are DIRAX files whose first line merely looks like something else, and they stay DIRAX. The long-header case that ends in a dated CIF yields a CIF row, so it is "other files". The picture case yields no rows at all; with zero other rows the sources come out as DIRAX and the header should keep the plain notes, which the default covers.

`OwnTemperaturesAgainstTheList` reads only CIFs, so its header shrinks to four records: title, the other-files note, the heading and the rule. I will assert 4 + 5 lines, compare the first four against the helper's expected header, and shift the temperature reads to start at index 4. Since I now compare whole lines, I need to strip the trailing CR that the table's CR LF records leave after splitting. This assumes every line ends in CR, which holds for this file; popping from an empty line would be wrong.

The tests should pin down the exact header for each source mix and the line counts around it. They should also check that the rows after the header are untouched, which the temperature column and the plot's point count already verify.